The browser wait's hang watchdog keeps counting while a modal dialog blocks the browser's window. A user answering an alert or a file prompt can then trip a spurious timeout. The watchdog should pause while such a dialog is up, and resume counting afterward.

Today TBrowserWait::SetTimerTimeout starts the single-shot m_watchdog QTimer if it is not active and stops it when switched off. TimerTimeoutTimer stops it and sets m_flags.timeOut. The timer knows nothing about the browser window, so time spent in a modal dialog counts toward the hang timeout. I could stop and restart the QTimer from each dialog site, but that spreads the logic around and loses the remaining count. Instead I add a WatchdogHold helper. It owns pausing of m_watchdog and is started with m_browser's window, or with nullptr when there is no browser yet.

The header gains a forward declaration and an m_hold member. The constructor creates it after m_watchdog, which the member order already guarantees. The calls in SetTimerTimeout and TimerTimeoutTimer go through the hold. The "keeps its count" rule now depends on m_hold->running() rather than on isActive(), which needs a look: a paused watchdog must still count as running. Tests should check three things. A modal dialog on the browser window freezes the countdown. The count resumes with the remaining time. The nullptr-window case behaves like the old timer.